When the nonlinear layer input gives a LAYNO larger than the number of layers NL, or a NOLAY above the supported maximum, the run aborts with an internal index error. It should instead stop with the usual readable limit message, for example "THE NONLINEAR LAYER NUMBER (LAYNO) IS  3 WHICH IS GREATER THAN THE LIMIT OF 2, SO COMPUTATION STOPS.", and end as an input stop.

Right now NOLINP reads NOLAY and raises ThrowIndex if it exceeds kMaxNonlinear. Inside the read loop it calls CheckIndex(s.LAYNO(i), s.NL) on each LAYNO/NCLAY pair. So bad user data surfaces as an index exception, when it should be a limit stop with a message. The fix is to report both conditions through LimitStop with descriptive names, as the other limit checks already do. I also clamp a negative NOLAY to zero so the loop bounds and the limit comparison behave sensibly. The LAYNO below 1 case keeps its ThrowIndex; I'm only changing the over-limit path.

I move the LAYNO validation into a second loop that runs after every pair has been read. That way record (26) is consumed in full before any check runs, and the message fires before the rest of the input is read. A test should pin down a two-layer input whose LAYNO is replaced by 3. It should end in InputStop and produce exactly two messages, the first being the LAYNO limit text with the value 3 and a limit of 2.